When a search fails (the database is busy or damaged, memory runs out), it stops silently, and the status line reports "搜索到：N项" as if the search had finished. Users can mistake a failure for an empty or complete result. The status should say the search failed, why, and how many hits were listed before the failure.

Today RunSearch catches every std::exception and drops it. The comment in the header even promises that errors end the search "without a message". The closing step then sets the status to FoundStatus(view.ItemCount()). A database error or an allocation failure in the middle of the loop therefore looks like "搜索到：0项" or a partial count. I want to keep the error text and let the closing step choose the message, rather than showing a dialog from inside the catch. That keeps the single closing path that resets the flag and the buttons. So I add a SearchFailedStatus(count, error) declaration next to FoundStatus and update the RunSearch comment.

std::bad_alloc gets its own catch with a fixed text, because its what() is not useful to a user. An exception with an empty what() needs a fallback text. When the count is zero, the failure text should appear without the "已列出" suffix. Tests should pin down both forms of SearchFailedStatus. They should also check that a throwing search leaves a failure status rather than a count, and that the buttons are still re-enabled.